A worker that serves its own clients can sit without limit in a record read, a table lock or a locking cursor while another client holds the row. Today such a wait ends with a refusal only when locks are held on several servers. Workers running over the server library need every lock wait in the process to end after the server's configured lock wait with a refusal. Then they can answer their client in time and keep their server connection instead of hitting their own reply limit.

Right now readRecord and LockTable send the server a flag telling it whether to give up after its lock wait. The locking branch of CreateCursor uses the same test to set kGiveUp. All three take that flag from DbConnection::multiServerLock, which is true only when some other open connection has taken a lock. With a single server, the server is told to wait as long as needed. The worker's own reply bound then ends the wait, and that probably costs the connection. Adding a separate test to each caller would repeat the same condition three times. Instead I add a process-wide switch on DbConnection, boundLockWaits, off by default, and a helper serverBoundsLockWait(c) that returns the switch or multiServerLock(c).

The three call sites change to use the helper. multiServerLock itself stays, so its meaning for other callers is kept. runWorker turns the switch on when serverLibrary is set, before any request arrives. Callers of multiServerLock elsewhere still need a look to see whether they should use the helper too. A test should pin down three things. With the switch on and one connection, readRecord and LockTable send 1 and cursors get kGiveUp. With it off, the result still follows multiServerLock.